Repeated tags whose attributes come from an entity's replacement text need test coverage. When several such tags appear one after another, with the same names or a changed name, each tag's attributes must come out correct and complete, as they do in ordinary document text.

Tag-after-tag attribute reading is being tested in the part cases. There, the parser keeps the order of attribute names it read before and reads a name afresh where it differs. The DTD cases still have nothing with attributes inside entity text. "NestedEntitiesEndingTogether" only expands an empty b element, and "EntityValueDecoded" only puts an entity in a value and in text. Entity replacement text is probably fed through a different input path than the main document. So I want a check that remembering names from one tag to the next behaves the same when the tags come from an expanded entity.

The case I'm adding has an entity holding three self-closing t tags. The first two share b then a. The third swaps a for c, so the remembered order must give way to a fresh read. The expected events list attributes sorted by name, as the other cases do: t[a=2,b=1], t[a=4,b=3], t[b=5,c=6], all between S:n and E:n after D:n. The test must pin the values to the right names and show that the changed third name is not confused with the remembered a.